The durability test for the membercomment-server executable carries its own plumbing. It has a class that starts the server on a free port and waits until the server serves. It also has a hand-rolled POSIX socket block that sends a request announcing a huge Content-Length and reads the reply head. Other server tests need the same pieces now, and copying them again would spread fragile port-retry and socket code across files. The process launcher and the raw-request client should each exist once and be shared. This test should then say only what it checks.

Right now this test file defines ServerProcess in its anonymous namespace. It probes a free port on 127.0.0.1 with a QTcpServer and launches VMC_SERVER_EXECUTABLE with --listen plus --db. It adds --seed-demo when seeding is wanted. Stderr is appended to a log file. Readiness means a GET of the MemberComment.asp load path returns 200 within ten seconds, and the whole attempt is retried up to five times in case the port is taken in between. The oversized-request case in OversizedAndBrokenRequestsAreRefused opens a raw socket and sends a POST announcing a Content-Length of 1073741824 with only "SQL=abc" behind it. It then polls and receives until the end of the headers appears, the peer closes, or twenty seconds pass. That is why the file includes arpa/inet, poll, sys/socket, unistd, QProcess and QTcpServer.

These are general helpers with a test wearing them. A test that checks how the server refuses odd methods, origins or content types, or a test that drives a display, wants the same launcher. A raw client is the only way to send a request that httplib would refuse to build. So I am moving both into the test support directory: ServerProcess into serverprocess.h and a RawClient into rawclient.h. This file then includes them, alongside the serverclient.h it already uses.

The launcher should no longer know about the database. Other callers may not want --db or --seed-demo, so its constructor takes the log path and a list of extra arguments. It keeps owning the port, --listen, the retry loop and the readiness check. In this fixture, start() builds the argument list itself: --db with comments.db, and --seed-demo when seed is set. It passes that together with server.log. The shared class still needs ready(), port() and killHard() with SIGKILL semantics, because the durability cases rely on the server getting no chance to flush. I need to check that the moved version keeps the destructor kill and the stderr-to-file redirection. The comment about a pipe nobody reads is still true.

For RawClient, the test needs three things. It connects to 127.0.0.1 on the given port. send() writes the whole string and returns false on a short write, using MSG_NOSIGNAL so a server that closes early cannot take down the test with SIGPIPE. readReplyHead(timeout) reads until the blank line that ends the headers, the peer closes, or the timeout passes, and returns what it collected. The destructor closes the socket. Failing to connect should show up as a failed send, so the assertion stays a single ASSERT_TRUE on send.

The test's meaning must not change. The reply must still begin with "HTTP/1.1 413", and this must happen without the server waiting for the gigabyte. The twenty-second bound stays and is passed in explicitly. The check that nothing was saved and that the server still serves stays after it. I also tidy the include order, moving loadreply.h up with the other exchange headers. std::chrono is still used through RawClient's timeout parameter, so I should confirm the chrono header reaches this file through the support header or add it.

Passing the existing durability cases unchanged pins down the refactor: SIGKILL survival, concurrent saves and the 413 refusal. The new shared headers also need to be listed wherever the test targets get their sources and include paths. VMC_SERVER_EXECUTABLE must be defined for every target that includes serverprocess.h, not only this one.